The update tests cannot check what happens when the update server accepts a connection and then never answers. The check and download time-outs are fixed at 15 s and 30 s, so such a test would take that long. The tests should cover a silent server, both for the online check and for firmware downloads, and they should stay quick. They should also be able to confirm that no temporary files are left behind.

Right now the silent-server wait is set by two compile-time constants in UpdateServer, CheckTimeoutMs and DownloadTimeoutMs. The settings page and the bootflash dialog pass them straight to UpdateServer::get or startRequest. A closed port only exercises a refused connection, which fails at once, so the time-out path never runs in any test. I don't want to patch the code under test or lower the production values. So I'm turning the constants into accessors (checkTimeoutMs, downloadTimeoutMs) with a setTimeouts setter. The defaults stay at 15 s and 30 s, and the header notes these calls belong to the user-interface thread only. The two callers change to the accessor form. The accessors still need implementing in the UpdateServer source.

In the shared test rig, setup calls setTimeouts(SilenceMs, SilenceMs) with 1500 ms. I'm adding a SilentServer, a QTcpServer that listens on localhost and never replies, so only the time-out can end a request to it. Calling close() on the same object gives the "refusing" case. I'm also pointing TMPDIR at a tmp folder inside the work directory. That way the tests can compare the QOR_OSD_updateConfig* temp files before and after a check without interference from anything else on the machine. The tests should pin down three things. A silent server leaves the "No Update" label the way other failures do. A silent download reports "Download failed!" and saves nothing. A cut-short download keeps an earlier firmware file in place.